When a package write is pointed at a path whose folders do not exist yet and the write is then refused, the folders it made for it must not be left behind. A path ending in ".." through missing folders should be refused as not a file path without creating anything. A regular file sitting where a folder is needed should give the system's own "Not a directory" message, with nothing made. Stray empty folders after a failed save are confusing to users and clutter their disk.

The writer refusal test currently checks each refusal case only against a target in a folder that already exists. It confirms the error text, that the old "old" content of w.quil survives, and that the folder still holds just w.quil. It also checks once that dir/.. is refused with "<path> is not a file path". What it never covers is a chosen path under folders that are not there yet, such as dir/new/deeper/w.quil. That is where write_package probably creates parents before it reaches the manifest or media checks, so a late refusal like "a.png does not decode" can leave new/ and new/deeper/ behind.

I want write_package to keep track of which folders it made itself and remove them, deepest first, when the write is refused. Folders that were already there must never be touched. Checking everything before making any folder would also work for decode errors. Even so, removing what was made covers every late failure in one place. The lexical check for a trailing ".." has to run before any folder is created, or dir/new/deeper/.. would make two folders and then refuse. When a path runs through the regular file w.quil, the system's ENOTDIR text should pass through unchanged. The test loops each case over both the existing target and the deep one, checks both ".." forms, and checks the "Not a directory (os error 20)" case. After each refusal case and after the "Not a directory" check, it asserts that the listing is still only w.quil.